Several journal test files each carry their own identical helper that reads a whole file into a string, and some also carry their own exit-status decoder. The copies have to be kept in step by hand. The tests should share one definition, so a fix or change happens in one place.

This test file defines FileBytes locally. It opens the path with std::ifstream in binary mode and returns its bytes through istreambuf_iterator. At least three other test files have the same body word for word. Two of them also define an ExitCode that turns a wait status into an exit code, or -1. One of those takes the whole HistoryRun, not the raw status. I am moving these into a support header next to child_process.h and journal_file.h rather than picking one test file to own them. Each file then includes support/file_text.h and drops its local copy.

The shared helper has to keep exactly the same behaviour as before. That means binary mode with no newline translation, and an empty string when the file is missing, so existing assertions don't shift. In the history tests, the calls change from ExitCode(run) to ExitCode(run.status). Whether ExitCode ends up in file_text.h or somewhere else still needs a check. Each test file still needs whatever standard headers it includes for other reasons. There is no new behaviour to test. The existing suites should compile and pass unchanged.